The test for an interrupt arriving during a huge pending-jobs reply checks that the program ends within a fixed 3 seconds of the signal. That number has no stated link to the shutdown budgets the program actually works with, so it can be flaky on a slow machine or simply arbitrary. The test should instead check that the exit happens through the agent's own orderly stop, within the time allowed for that, and not only when the program's overall quit deadline forces it.

The test enrolls the agent and has the management bench fail the pending-jobs poll with a huge reply. It sends SIGINT while that reply is being read, then waits for exit with a margin of QuitBudget::quitLimit plus 5s and expects exit code 0. It then requires that the time from the signal to endedAt is under 3s, and that an agent_stopped event arrives. The 3s figure is a hand-picked constant. What the test actually means to show is that the read does not hold the loop until the program's deadline forces an exit. That is the difference between ending through the agent's stop steps and ending at quitLimit.

So I bound the elapsed time by QuitBudget::stepsLimit. The assertion then follows the real budget and separates "stopped in order" from "reached the deadline". This only works if stepsLimit is well below quitLimit, and I still need to confirm that ordering. I also update the comment above the test to say this, rather than "within moments". The exit-code check and the agent_stopped check remain as they are.